The moment-freedom test parses each row of moment_freedoms.txt inline: name, comma-separated cell, generators, x y z, then the expected words. Other site-table tests need the same row format. That parsing should live in one shared place so every table reads rows identically.

Today the MomentFreedom test reads each row itself. It splits off name, the cell text and generators, then fills the six CellParameters by getline on commas with stod. It reads three coordinates through testing::number_of and joins the remaining words into expected. Any other test reading a site table would have to copy this, and the copies could drift apart, for example in how the cell or fractions are parsed. I'll move the parsing into the testing helpers as a small struct plus a function that returns it. The test then takes the row apart with a structured binding and keeps the rest of its body as it is.

The helper must keep the same behaviour. The expected text is still joined with single spaces and has no leading space. The coordinates still go through number_of, so fraction-like words still parse. The existing ASSERT_GE on at least 12 rows stays and keeps checking the table. The binding order matters, because name, generators and expected come before cell and x in the struct. The test should still pass on every row as before.